The tests that check the graph's scroll each build a graph and its hidden buffer by hand. They share a copied struct with the same sizes and the same background of white with a line every 20 rows. The main window now keeps its graph state and the two pictures in a graph object of its own. The tests should drive that same object, with its own scroll, instead of a private copy that can drift from what the window really draws. Then a change to the graph's layout or background shows up in the tests, not only in the window.

The test that compares a deferred scroll done in place against the same scroll done as two block copies sets up its pictures with a local struct, Pictures. That struct holds a QWidget. It makes a 350×160 buffer and a 350×161 graph as ui::PictureBox. It paints the background of white with a line on rows 0, 20 through 140 and 159, and puts that picture into both boxes. The test then builds a DeferredScroll over the moved pair. The deferred-scroll test next to it has a nearly identical struct, Graph, that also owns the DeferredScroll. Neither copy is the window's own. frmMain built its pctTmp from kGraphPlace, kBufferHeight and graphBackground(), and it is now moving that state (StepX, MsScale, PointCount, LastY and the scroll) into a PingGraph member.

The need is that the tests check the real thing. With three copies of the geometry and background, a fix in the window's graph would leave the tests passing on a stale replica. So both test files should build their graphs from one shared fixture in the test kit, GraphFixture, which owns a PingGraph named graph. Tests then reach the pictures through pctGraph and pctTmp and the scroll through graph.scroll().

I thought of keeping Pictures and only swapping its body for a PingGraph. That keeps one more layer of names that mean the same things. Binding references instead is simpler: moved and copied alias the two fixtures' graphs, and scroll aliases moved.scroll(). The rest of the test then reads like the window's own code with pctGraph and pctTmp. One behavioural point matters here. The old test built a DeferredScroll only for the moved pair, while each fixture now probably carries its own scroll. The copied graph's scroll must stay unused, because the copied side is still drawn by hand with bitBlt, setPenColor, moveTo and lineTo on pctTmp and then blitted back to pctGraph. I'll only ever call scroll on moved.

Edge cases stay where they were. The graph is one row taller than the buffer, so the opening curve drawn from row 160, and the random extra lines ending on row 160, sit in a row the buffer does not cover and must not move. The comparison still goes through firstDifference on both the graph and the buffer images at every step, so the first differing pixel is named with its step. I have to make sure the fixture's background and sizes match what Pictures painted, or the in-place and two-copy paths would be compared on a different picture than before. Since PingGraph now owns that background, the tests follow it automatically.

Elsewhere, the deferred-scroll test drops its Graph struct in the same way and goes through drawn.graph and later.graph. frmMain loses its DeferredScroll include, the rounding helpers and the background function, which now live with PingGraph. Its header keeps StepX, MsScale, PointCount and LastY as references into graph, so the window's code keeps its names.

The test should still pin down that, after every step in each data row of nbPing, steps and redrawEvery, the graph moved in place is pixel-identical to the graph scrolled by the two copies, and the same for the buffer. Since it now uses the window's own graph type and background, that check covers what users see.